When a VNU (varying number) bind element has a size below one, the bind-value bytes are still computed by reading the element's leading length byte, which the element does not have. Such an element should yield an empty byte sequence, with no read of its contents.

In BindValueBytes, the SQLT_VNU branch builds a TBytes range from element up to the smaller of size and one plus the length byte element[0], with that length capped at 21. The comparison with size keeps reads within size when size is positive. But element[0] is read before the cap applies, so an element of size 0 is dereferenced even though it has no first byte. A negative size, if the type allows it, would give a negative range end. That is the bug: the length prefix is trusted before we know it exists.

I am adding a guard inside the same branch. When size is less than 1 it returns an empty TBytes, and otherwise it keeps the existing expression. I am not changing the cap arithmetic, because for valid sizes it is already correct. The other type branches stay as they are. Tests should check that a VNU bind with size 0 yields empty bytes. They should also check that size 1 with a large element[0] yields exactly one byte, and that a normal number is truncated at one plus its length byte.